Tiles cut from a poster band can only be square, because the cutter takes a single side length. The pyramid output needs rectangular tiles, with width and height chosen separately, so every tiled level can be produced without forcing square tiles.

Right now CutBandTile sizes the tile as side by side in Bgr24. It copies min(side, band.Width() - left) pixels from each row. It fills the rest of the row by repeating the last copied pixel. For rows past band.Rows() - 1 it reuses the last band row. The one `side` parameter ties width and height together, so a caller that wants a non-square tile has no way to ask for one. I replace it with separate width and height. The row loop then runs to height, and the copy and padding run to width. The copied count gets the name `inside` so it is not confused with the new width.

The edge padding stays as it is. Columns past the band repeat column inside - 1, and rows past the band repeat the last row. This still assumes left is inside the band, so that inside is at least 1. The header comment and declaration have to change with it, and every caller needs updating to pass both sizes. One of those callers is probably the pyramid-building code that the poster rendering source now includes. A test should cut a tile wider than tall, and another taller than wide, near the band's right and bottom edges. It should check the tile's dimensions and that the padded pixels match the last column and row.